Quality factors computed from stand records no longer match the factors written into handmade files, so comparing them against those files' thresholds gives wrong results. Stand weighting should produce factors on the same scale those files and thresholds were made with.

Right now lf_standWeight takes stand.radius, which the record holds in nautical miles, converts it to metres with metresPerNm, and rounds it to a tenth. It then weighs the stand as small up to 7.0 m, medium up to 10.0 m, and otherwise as other. That metre scale is not the one the handmade files' factors and thresholds use. Those factors come from comparing the raw nautical-mile radius against 7 and 10. A file's stands therefore get weights that do not match what produced its stored values. Rather than rescaling the thresholds or the files, I compare stand.radius directly against smallStandRadiusNm and mediumStandRadiusNm. The rounding step then has no purpose, so it goes.

On this scale every stand of real size lands at or below 7. That follows from the garbage limit of largestStandRadiusMetres being 500 m, assuming that limit is applied before weighting. Such stands all take smallStandWeight, so the weights cancel. The header comments should say this plainly. Any other use of the old smallStandRadiusMetres and mediumStandRadiusMetres names needs a look, and so does whether metresPerNm is still used in this file. A test should pin down two things. Realistic radii of several sizes should all get smallStandWeight. A factor computed for a handmade file's stands should agree with the one written in that file against its threshold.